When the Syzygy tables leave only one winning root move and the engine is playing on a clock, it still runs a full iterative search before it answers. A position with just one real option under the tables should be answered at once, the same way a position with one legal move is, so no clock time is wasted. A face's own move restriction must keep its current behaviour.

Today `singleMoveAnswers` lets a single root move be played at once only when `limits.searchMoveCount == 0`, the iteration limit is not tighter than `MAX_ITERATION_PLIES`, there is no `searchOnlyMove`, and analysis mode is off. `computerMove` calls `restrictToSyzygyMoves`, which probably narrows the root by filling `searchMoves`. After that the count is no longer zero, so a root that the tables cut to one move looks like a user's searchmoves restriction, and the engine searches it all the way. I can't just drop the count check, because a face restriction such as `go searchmoves` should still get a real search of that move. So I add a flag to `SearchLimits`, `rootMovesFromTables`. `computerMove` sets it only when the tables answered at the root and the face gave no moves. `singleMoveAnswers` treats that case like an unrestricted root.

The flag has to be cleared once the iteration is over, in the same place where `syzygyRootKnown` is reset and the face's moves are put back, so it does not leak into later searches. Depth-limited and analysis searches stay unchanged, because the other conditions in `singleMoveAnswers` still apply. The test uses KQ vs K on a clock, with `go wtime`/`btime`. It should pin down that the answer stops at depth 1 and that the bestmove is the single move the tables keep, b1e4.